Queries in the search and query windows run a condition the user types by hand. Once started, such a query cannot be stopped. A slow or runaway condition leaves the program stuck until SQLite finishes, and a function call inside it can build an enormous text or blob value. Users need a way to cancel a running query, and a cancelled run should report only that it was cancelled, not a raw error. Oversized values should fail with an understandable Spanish message instead of exhausting memory.

Today the database layer runs whatever statement it is given and has no hook into SQLite while that statement executes. When something fails, errorExplanation turns a few SQLite codes into Spanish text, such as SQLITE_NOTADB, and falls back to nothing for anything else. Nothing can interrupt a statement partway through, and the length of values a statement builds has no bound of its own. A user's hand-typed condition therefore decides both how long the run takes and how much memory it uses.

I want a small scoped object that lives while one run of statements executes on a connection. On construction it sets SQLITE_LIMIT_LENGTH to a cap, 10,000,000 by default, and saves the previous limit. If it is given a cancel callback, it also installs a progress handler that fires every 1000 VM steps. The destructor clears the handler and puts the old limit back, so other work on the same connection is unaffected.

The callback may touch the UI, so the handler throttles it with a wall-clock check and asks at most every 50 ms. Once the answer is true, the object remembers it and keeps returning 1 on every later call, so the statement stops for good with SQLITE_INTERRUPT. A closed database yields a null handle, and the object then does nothing.

For errors, I add Spanish explanations for SQLITE_INTERRUPT and SQLITE_TOOBIG; the TOOBIG text names the limit with a localized number. I also add esInterrupcion, which masks the extended code with 0xff so callers can tell a cancellation from a real failure. prMuestraError then shows a plain "cancelled" message in that case, and a query-window wrapper pairs a cancelable progress window with the watch object.

Tests should check that the previous limit is restored after the object goes away, that a callback returning true makes a long recursive query fail with an interrupt error, and that building an oversized value fails with TOOBIG.